The game's keys are fixed: the arrows move, Space starts, Escape or F12 quits, and every other key goes straight to the game. Players can't move an action to another key, and there are no keys for pausing, muting or changing the volume. I want the keys section of the player's settings file to decide which keys do what. Moving an action to a new key should free the old key. A key name that isn't recognised should produce a clear warning and fall back to that action's default keys, so a typo never leaves the game unplayable.

Right now this file only translates: VirtualKeyFromSdl turns an SDL keycode into the Windows virtual key the game expects, and IsFullScreenToggle spots Alt+Enter. The backend's key handling calls VirtualKeyFromSdl on every press that is not a repeat or Alt+Enter, and posts the virtual key when there is one. So the arrows, Space, Escape and F12 mean what they mean because the translation is hard-wired. There is no place where a player's choice could take effect, and nothing that maps a key to a command such as pause or mute.

I want a bindings table built once from the settings: a list of (keycode, action) pairs. Building it resolves every configured name with SDL_GetKeyFromName. If any name for an action fails to resolve, I replace that action's whole list with its defaults rather than keep the half that parsed. A partial binding would be surprising. Resetting the action is easy to explain in a warning that names the source, the action, the bad name and the defaults used instead. I cut the bad name to 40 characters so a garbage line can't flood the warning. The settings are passed by reference and the fallback is written back into them, so the caller sees the corrected keys. A no-argument constructor builds the table from DefaultSettings with no warnings, for callers that have no file.

A lookup walks the pairs for the key and produces two independent results: a virtual key for the game and a player command. One key may carry both. For each, the first matching action wins, so a key named under two game actions does the earlier one, not a mix. Quit is the one game action with two virtual keys. It gives VK_F12 when the key is F12 and VK_ESCAPE otherwise, so the default bindings still send the game what they did before.

The trickiest part is what an unbound key does. If every key without a binding still passed through VirtualKeyFromSdl, moving Left from the arrow to A would leave the arrow sending VK_LEFT anyway, and the move would change nothing. So I treat the keys whose meaning should come from the bindings alone (the four arrows, Space, Escape, F12) as game keys: unbound, they produce nothing. Every other unbound key keeps its plain translation, which is probably what typed input in the game relies on.

Elsewhere, the header needs the action and command enums, the binding result type, and the table class. The backend's SDL_KEYDOWN and SDL_KEYUP handling has to move into a controls layer that calls this lookup, handles repeats and the Alt+Enter swallow, and runs commands. The startup code has to read the settings file, pass the keys in and print the warnings. All of that still needs a look against this interface.

Tests should check that the default table matches the old behaviour for arrows, Space, Escape and F12. After rebinding Left to A, A should send VK_LEFT and the arrow should send nothing. An unknown name should produce exactly one warning, restore that action's defaults in the settings, and leave the other actions alone. A key bound to both a game action and a command should return both, and ordinary letters should still translate.